The concept editor form has four double-click handlers, for the IS-A, subclasses, ancestors and descendants lists, that all repeat the same "read the current item and go to that concept" code. Any fix or change to that behaviour has to be made four times. I want one shared piece of code behind all four lists, with double-clicking still opening the chosen concept in each of them.

Each of lstISA_DblClick, lstSubclasses_DblClick, lstAncestors_DblClick and lstDescendants_DblClick fetches currentItem() from its own QListWidget. If there is one, it calls GoToConcept with the item's text. Only the widget differs. I plan a small file-local helper in an anonymous namespace that takes a const QListWidget, returns the current item's text or an empty QString, and reduces each handler to one line. I could instead make a member that calls GoToConcept itself, or have one slot work out its list from sender(). A free function that only reads the list needs no class access and keeps the four connections explicit, so I prefer it. This matches the wider cleanup that moves repeated helpers, such as the bold heading label in the names form, into shared code.

One thing changes in behaviour. With no current item, GoToConcept used to be skipped. Now it is called with an empty string. I still need to check that GoToConcept treats an empty name as a harmless no-op, and add a guard if it doesn't. Tests should cover a double-click on a selected row in each of the four lists reaching the right concept, and a double-click with nothing selected doing nothing visible.